The "Files With Containing Text" search window cannot be fully translated. Its title, heading, Close caption, the two "at least 3 in length" messages and their box title, and the accessible name of the text field are plain English literals. Its caption, field and checkbox texts are marked for translation, but under the generic QObject context instead of the window's own. In another language the window therefore shows a mix of English and translated text, and translators see its strings scattered or missing. Every user-visible string in this window should be translatable under one context named for the window.

Right now `ContainingTextWindow::description()` fills `SearchWindowDescription` in two inconsistent ways. The title, heading, `closeCaption`, both `PressStep::TextLength` messages with their "Quorrel 2.0" titles, and the field's accessible name "Containing Text" are bare string literals that never reach a translator. The label "Containing Text:", the initial "Text1", the "Look inside &documents" checkbox and its accessible name go through `QObject::tr`. Those are translatable, but `QObject::tr` called statically uses the context "QObject". Translators get them with no hint of which window they belong to, and they would collide with any other "QObject" string of the same text.

I will route every user-visible string through `QCoreApplication::translate("ContainingTextWindow", ...)`. `description()` is a static builder, not a member of a QObject subclass with its own `tr`, so a named context has to be spelled out. I am choosing not to add a short local lambda wrapping translate. `DateSearchWindow` has exactly that and is being moved off it at the same time: lupdate only recognises calls where the context and source text are literals at the call site, so strings passed through a helper taking `const char*` never get extracted. Writing the full call each time is verbose, but the strings then actually reach the translation files. The `CategorySearch` captions get the same treatment in their own file, and the launcher's busy texts go through the launcher's own `tr`.

Some strings must stay as they are. `objectName` "FRMFILECONTXT", `closeLabelName` "lblc" and the widget names "Label3", "txtcont" and "chkdocs" are identifiers that other code probably looks widgets up by, so translating them would break that. The dimensions and press-step kinds stay as they are. "Text1" is the field's initial text. The comment says it is put back at every opening and never kept, so translating it is harmless and it is visible to the user. "Quorrel 2.0" is mostly a product name, but wrapping it costs nothing and lets a locale adjust it. Both "Quorrel 2.0" titles share one source text under the same context, so translators translate it only once. The `&` mnemonics stay inside the source text so translators can move them.

Nothing else in this file needs to change beyond including `QCoreApplication`. The messages are stored in the description before any window is built. That means the translator has to be installed before `description()` runs, which is probably already true because the search windows are only built after startup. This ordering still needs a look.

A test should install a pseudo-translator, open the containing-text window alongside the others, and check that the window title, heading, Close caption, field caption, checkbox text and accessible names all come out pseudo-translated. It should also check that the object names are unchanged, so lookups by "txtcont" or "lblc" still work.